The settings-window test suite has grown to cover two separate things. Next to the paper, fit and keep-words settings, it also runs whole class scenarios: the preview swap, the printed PDF, the recorded history, the 「履歴」 window, and the prompt for a new class. These class tests need their own history database, a redirected settings path and an external PDF-to-text tool. Mixed in with the settings tests, they make the suite harder to read and to run alone. The settings-window tests should cover only the settings window, with no loss of class coverage.

Right now the anonymous namespace holds a `ClassFixture` that derives from `SetupFixture(200, 1)`. In its constructor it points `QSettings` at the fixture's temporary directory, sets `SORARIO_HISTORY` to an `h.sqlite` file in that directory and opens the window. Its destructor unsets the variable again. Only two slots use it, `classRun` and `newClass`. Every other test in the class builds on `SetupFixture` and checks how settings are shown and carried between windows.

`classRun` does a lot. It sets up a preview with one swap and checks that only the third question changed. It runs `pdftotext` on the output and checks that the printed third question is the swapped one. It reads `HistoryStore(...).runs(u"2年B組"_s)` to confirm that exactly the previewed sheet was recorded. Then it reopens the window, records a second run for class "3A", and drives the history dialog on a single-shot timer: `lstSheets`, `lstQuestions`, the `lblNote` text 「記録された問題ファイルがありません。」, and a pasted "S(SheetNo.:12071030)" search. `newClass` covers the 「新しいクラス「２年Ｂ組」を作りますか」 prompt. It checks that いいえ runs nothing and はい records the document, that the next window reopens on the class with `spnAvoidRecent` showing 「最近の 2 回のテスト」, and that "2年b組" counts as the same class as "２年Ｂ組" and triggers no prompt.

None of this is about the settings window as such. It is about classes and their history, and it brings in setup the settings tests never need: the environment variable, the history store, an external process and a modal dialog reached through a timer. I could keep these tests here and just group them. But the fixture's environment handling and its `pdftotext` dependency would still be part of a suite that otherwise needs neither. The cleaner outcome is for this suite to drop both tests and the fixture together. The class scenarios should then live with tests whose subject is classes and history. I won't split the fixture from its users, because it only makes sense with them.

There is a risk in doing this. These two tests are probably the only place some of this behaviour is checked: the width-and-case folding of class names, the recorded sheet matching the swapped preview, and the history window's search. So the same assertions have to keep running wherever they end up. That includes the exact message texts, the dialog-kind sequences such as message, message, save, and the setting and unsetting of `SORARIO_HISTORY`, so the variable does not leak into other tests. I still need to check where they will be picked up and that the build registers that suite.

Other things in this file need a look too. Once these tests are gone, some includes and helpers may have no users left here, such as `QProcess`, `QTreeWidget`, `QListWidget`, `QLineEdit`, `QLabel`, `HistoryStore`, `RecordedRun`, `QuestionRecord` and possibly `QTimer` or the `click` helper. Warnings or unused-function errors could follow. `SetupFixture` and the table of "printed from the preview" cases above the namespace's closing brace stay as they are. After removal the namespace simply ends right after that table.

To verify, the settings suite should still pass unchanged with only the settings-focused slots left. The class tests should pass in their new place with the same expectations as before. The key checks are one recorded run equal to the post-swap sheet, the PDF showing the swapped question, the found entry reading "3A 12071030 2026/12/07 10:30:15", and a single save dialog for the look-alike class name.